Stroked outlines are run through the edge list's generic convexity trace, but the stroker already knows better than that trace whether its outline covers any point twice. Straight strokes in particular should count as covering once. Let the stroker decide this itself, and refresh the faceplate render hash to match.

Right now every line an edge list receives goes through trace(), and finish_outline() sets convex_ from that trace. The stroker feeds its outline, caps and any extra disc into the same list, so the trace sees pieces that don't form one simple loop. Its verdict on a stroke means little. Meanwhile the Stroker has its own reasoning in covers_once_ and mark_covers_once. I want the maker to be able to switch the trace off: a trace_off_ flag that makes both trace() and finish_outline() return early. finish_outline() still clears convex_ first, so convex() stays false and covers_once() rests on mark_covers_once alone.

Patching the trace to understand stroke pieces would tie it to the stroker's internals. Letting the maker opt out is simpler. stroke_edges calls the new switch before building the Stroker. The stroker also gains a straight-path case (bends.one_way with sign 0), because that answer would otherwise have come from the trace. Since clear() probably has to reset trace_off_ between shapes, I still need to check it. Rendered bytes change, so the faceplate hash test needs its new value.